Opening a bank for editing copies it to a backup straight away, even when the user only looks and leaves. That overwrites the backup kept from an earlier real edit and leaves a fresh backup file in the directory. Opening a bank and leaving without changes should leave the directory exactly as it was. A bank the user may not write should be refused when it is opened, not after the edits are made.

Right now `OpenWorkingCopy` runs `KeepLeftover`, copies the bank to the working path, then copies it to the backup path. If that second copy fails, it removes the working copy. So every opening writes a `.BAK`. The Esc path in `EditBank` removes only the working copy, so that backup stays behind. Any older backup, which held the bank as it was before an earlier real edit, has already been replaced by a copy of the current bank. I want the backup taken only when something is about to be written. I'll move it into a separate `KeepBackup(ctx, session, title)` that copies from `BankPath()`, sets `session.backupMade`, and returns at once if this session has already made the backup. `OpenWorkingCopy` resets that flag. The failure message says "Nothing was changed", so every caller must invoke it before its first write. `SavePreset` does so, and the paste and move paths in the list probably need the same call, which I still need to check.

I also check `CanReplaceFile` on the bank before `KeepLeftover`, so the user isn't asked about leftovers for a bank that could never be saved back. `FinishBank`, when nothing was written, should delete the backup only if this session made it. The tests should pin down that the listing after opening holds only the `.$$$` and the bank, that Esc leaves an older backup untouched, and that a save still produces the `.BAK`.